When the key overlay opens for the first time, before the user has ever moved it, it is placed beside the main window: to its right, else to its left, else inside the window's lower right corner. Where it lands therefore depends on how big the main window is and where it sits. Instead, a fresh overlay should always open in the lower right corner of the screen's usable area. That gives the user one predictable spot to look for it. A remembered position should still be used, and the whole overlay must still stay on the screen.

Today `OverlayPlace` takes the remembered point, the overlay size, the main window's frame and the screen area. With no remembered point, it lines the overlay's bottom edge up with the frame's bottom edge. It puts the overlay right of the frame if that fits within `area.right()`, else left of it if that stays at or beyond `area.left()`, else in the frame's lower right corner. The result is then clamped into the area. `FormShow` and `Relabel` both pass `m_owner.frameGeometry()` in. So the fresh position follows the main window, and when neither side has room, the fallback lands in the frame's corner rather than the screen's.

I will drop the `mainFrame` parameter entirely and not keep it unused. A fresh place becomes `area.right() + 1 - size.width()`, `area.bottom() + 1 - size.height()`. The existing clamp stays as it is. It already handles the other cases: a remembered point beyond the screen, one on a screen that is gone, and an overlay larger than the area. In that last case the `std::max(area.left(), …)` bound pins the overlay to the area's top-left corner, because its left and top edges win. In `Relabel` the overlay is resized where it stands, so there the current `pos()` is always the "remembered" place. It only needs the owner argument removed. The header comment describing the placement rule has to be rewritten to match, and both callers must be updated.

The placement test should be reshaped around the area rather than the main frame. On a 1920×1080 screen, a 635×290 overlay should open at (1285, 790). On a second screen starting at x = 1920 with size 2560×1440, the corner must be measured from that area's own origin, giving (3845, 1150). On an area smaller than the overlay, it should land at (0, 0). A remembered point that lies inside the area should be kept, and remembered points outside it should be pulled back in.